The score popup over each food shows the food's flat point value. What eating it actually adds to the walk's pay depends on the chain factor and on whether the player is hurried, so a walk's popups don't add up to what its end scores. A walk that ends by taking the goal star also seems to leave what was eaten on the way unscored. On untimed levels the scoreboard shows a time bonus of 0, which reads as a speed that earned nothing. Popups should match real gains, the star walk should score, and the time bonus line should show only after timed levels.

Today `eatAt` calls `food->showPoints()` with no argument, and `FoodItem::showPoints` formats `type.points`. The bite's pay, though, comes from `bite_.scoreGain(factor, hurried, …)`, which depends on what was eaten before. So the honest figure for the popup is the difference in `scoreGain` before and after `bite_.eat`, taken with the level's chain factor and `player_->isHurried()`. I pass `false` for the last argument because a fed bite is paid at the plain rate once the frenzy is over. I also move the popup after the eat so it can be given that delta, and `showPoints` takes the amount as a parameter. The food test should check that the text shows the amount it is given (42), not the type's points.

In `takeGoal`, the level ends, and no later walk end will ever run `scoreBite`. So when the player is the taker, I score the bite there before anything else. The chomper taking the star must not score the player's bite, hence the `&taker == player_` guard. In `endLevel`, before setting the bonus figures, I tell the scoreboard whether the level was timed, using `level_.isTimed()`. That way the time bonus label and figure hide on untimed levels. I still need to check that `scoreBite` is harmless when the bite is empty, and that the scoreboard visibility resets correctly across levels.